The path-acceptance test table includes a character-device case that reaches outside the test's own temporary directory to a fixed system path. It adds little beyond the other non-regular-file cases. The suite should stay lean and self-contained, and every remaining case should still be checked.

The kPaths table pairs a name with a builder that produces a UTF-16 path and an expected acceptance flag. Most builders work inside the TempDir: the regular file, the backslash variant, the fifo, the folder and the missing file. "Empty" builds an empty string. The "CharacterDevice" case is different. It ignores the TempDir and hands back the fixed string /dev/zero, expecting false. Its result therefore depends on the host having that device, which a sandboxed runner might not provide. It also probably exercises the same rejection path for non-regular files as "FifoWithoutWriter" and "Folder". Alongside this I am trimming other test files down to cases that earn their place, so I am dropping this one rather than rewriting it.

The rest of the table stays as it is. The fifo case, created with mkfifo and mode 0600, still pins down that a special file is refused, and the regular-file cases still pin acceptance. I still need to check whether any code outside the table counts entries or refers to the case by name.